The animation, hue and graphics table loaders each read their data files in a different ad-hoc way, and two of them take in whatever size the file happens to be. They should read each file consistently, bounded by the size of the table, so oversized or trailing data cannot grow the buffer.

Today LoadAnimData pulls animdata.mul through a 16 KB chunk loop until end of file. HueManager::startup does the same for hues.mul with its own readWhole helper and an 8 KB chunk. In both, the buffer grows with the file, not with the table. readUpTo does a single FileManager::read into a caller's buffer, which is bounded but may stop short of the requested size. I want one shared routine in resources/FileRead.h that reads an already open file up to a cap and returns the bytes. Each caller then passes its table size. For animdata that is NUM_GROUPS times (kGroupHeader plus 8 RECORD_SIZE records). That is better than another copy of the loop, or than seeking to measure the file.

Files shorter than the table still need to work. ByteReader already stops at the end of the returned bytes, as the hue comment notes, so the later entries stay reset. readUpTo must copy only what came back and return that count. It should also skip the memcpy when nothing was read. A test should check three cases for each loader: a file with extra trailing data is capped at the table size, a truncated file leaves later entries at their defaults, and an empty or missing file loads nothing.